Editable lists and ordered lists are currently handed to the operator as one block of free text, one entry per line. The program's own list windows are never used: the editable list with Add, Edit and Delete, and the ordered list with Add, Delete, Up and Down. Each window also has its own help topic. I want both lists to go through a proper list editor and still enforce the same rules. There is also a bug in the ordered list's line limit. A list that already has more entries than the limit is refused even when the operator leaves it as it is. It should be accepted, but must not grow further.

Today GETSELEDIT and ORDEREDLIST both work through text. They join the entries with newlines and call OPERATOR().ShowText. They then cut the reply back into lines with SplitLines, which strips a trailing carriage return and drops blank lines. ORDEREDLIST repeats this until the result passes its checks. With fixed set, the sorted lines must equal the sorted given items. Without it, the line count must not exceed most. When a check fails, it shows a Stop message under the list's title and asks again with the raw edited text. Nothing in this path knows it is editing a list, so a real windowed operator cannot show the list windows or their help topics.

I will add a list-editing request to the operator, carrying the title, caption, items, whether the list is ordered, most, fixed and a help topic. Each call site fills it in. GETSELEDIT uses the caption as both title and caption and the topic "ArrEdit". ORDEREDLIST marks the request ordered and uses its title as the help topic. The base Operator gets a default EditList that does what this file did before: it joins the items, calls ShowText with the caption, and splits the reply into lines. Operators without a list window therefore behave as they do now. The scripted operator answers with bar-separated entries. An empty answer gives an empty list and "<cancel>" gives no answer. The Qt side gets a list window for each kind. JoinLines and SplitLines can then leave this file.

I am keeping the rule checks here rather than in each operator, so every operator is held to the same rules. The default EditList returns every line, blank ones included, so the caller still removes blanks. DropBlank does that with ALLTRIM, and the rule that an entry cannot be empty stays in one place. I am moving the checks into OrderedListFault, a small function that returns the reason for refusing or an empty string. That keeps the loop short and lets the rule be read on its own. The fixed rule and both message texts stay word for word.

The limit changes. The old check refused whenever the line count exceeded most, so a caller passing more items than most could never have them accepted unchanged. The new limit is the larger of most, with a negative value treated as zero, and the number of given items. A long list can stay as long as it is, but not grow. The message still quotes most as it is. On a refused edit I ask again with the refused lines as the new items. That way the operator mends their own edit instead of starting over. Those lines have already had blanks dropped, which differs slightly from re-showing the raw text. Cancelling at any point still returns the original items.

Several things outside this loop still need attention. The header declaring the request type and the new virtual method needs a look. The offscreen driver will want to log list edits the way it logs other prompts. std::erase_if needs C++20, so I should confirm the build already uses it. I should also check whether any other caller relied on the text form of these two functions.

Tests should cover the following with the scripted operator. GETSELEDIT should drop blank entries and return the original list on cancel. ORDEREDLIST with fixed should refuse an edit that changes the set of entries, show the reorder-only message, and then accept a pure reordering. The limit should refuse one line too many. A given list already longer than most should be accepted unchanged, but refused if the edit adds a line. Each Stop message should appear under the list's title.